The helper opens the configuration file at whatever path the client passes, and that open should behave like every other open of a client-chosen path. If the path leads to a named pipe, the pipe's server should at most be able to identify the helper, never act as it. A missing file or folder should still report "Specified config path does not exist".

Today `open_configuration_file` calls `CreateFileW` with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN` only. It sets no security quality-of-service flags, so a path that resolves to a pipe leaves the impersonation level up to the default. The security layer's path helpers (`open_for_attributes`, `is_windows_executable`) are getting the same treatment. So I will use one shared constant, `security::kCallerPathOpenFlags`, which is `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, instead of spelling the two flags out here. That way every open of a client-chosen path gets the same limit and they cannot drift apart. The existing reparse-point and sequential-scan flags stay as they are.

While I'm here, the local `is_missing` duplicates a check that is now wanted elsewhere. I'll drop it and call `win32::is_not_found_error`, which tests the same two codes, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The message for a missing path and the contextual error for other failures stay the same.

A test should check that a missing file and a missing parent folder both give the "does not exist" message. Where a pipe server can be set up, it should also check that the server sees only identification-level access when the helper opens the pipe.